The command-line tools' sources are wrapped and indented inconsistently with how the project now wants its C++ laid out. Continuation lines sit eight columns deep, and calls that would fit on one wider line are broken over several. The result reads poorly and makes every formatter run produce noise. I want this simulator's option setup and usage message, along with the other tools and helpers, laid out in one uniform style: shallower continuation indent and a wider line limit. Nothing a user sees or runs should change, so help text, option names, defaults and error messages stay byte-for-byte the same.

Today `describe` builds the simulator's help description with a multi-line `text(...)` literal whose continuation and `.arg(...)` chain are indented eight columns past the call. Several `addOption` calls, such as those for `link` and `fault`, are split across two lines even though they would fit on one line at a wider limit. In `setUp`, the `--time-scale` usage message has its `.arg` indented eight columns past the `text(...)` call. The other tools show the same pattern: `summaryLine` and `formatLive` have eight-column `.arg` chains, and `parseOptions` and `objectFile` have signatures and declarations wrapped early. The cause is probably the formatter settings the code was last run through, a narrower column limit and a deeper continuation indent, rather than any deliberate choice per file.

The fix I want is purely mechanical. I'll re-run formatting across these sources with a four-column continuation indent and a wider column limit. I won't hand-edit single spots, because partial hand-fixing would just drift again on the next formatter pass. Doing it in one sweep across all the tools keeps the history of real changes separate from whitespace churn. Where something still doesn't fit, like the `save-dir` and `time-scale` options with their longer texts, the formatter keeps them wrapped with braces aligned. That is fine.

The edge case to be careful about is string literals. Adjacent literals in the description and in `text(...)` calls must be re-indented only, never re-split or joined differently, because they feed `QCommandLineParser` help output and probably translation lookups through `text` and `tr`. A changed source string would silently break existing translations. The `.arg` order in `summaryLine`, `formatLive` and the description must stay exactly as is, since `%1` to `%7` bind positionally. Whatever formatter configuration drives this probably needs updating too so the layout sticks, and that still needs a look.

For tests, nothing behavioural should move. The existing suite should pass unchanged. A worthwhile check is that `--help` output for each tool, and the text from `summaryLine` and `formatLive`, match what they produced before. Running the formatter again afterwards should produce no further edits.